The latency tool measures Quillwave, plain PulseAudio and the Quillwave receiver, but gives no figures for PulseAudio's own network audio, meaning module-rtp-send feeding module-rtp-recv. That is the obvious thing to compare the receiver against. It should also measure that path, both at module-rtp-recv's default latency and across a range of latency_msec values the user can choose. It should let the user bound how long to wait for that buffer to settle, skip the RTP rows, or skip the Quillwave rows. Because RTP may lose clicks, a run with losses should still count as complete as long as every row ran.

Right now main parses the flags into LatencyOptions and measure() runs LatencyBench. It prints the latency report, optionally writes the CSV, and then decides the exit status. The status is 0 only if every run has at least min(clicks, 200) entries in latencies.fromMixedMs. The bench always runs the Quillwave rows first, then PulseAudio and the receiver when those are enabled. Nothing covers PulseAudio's RTP modules, and the Quillwave rows cannot be turned off.

The RTP pipeline itself lives in its own header and runPulseRtp code on the bench side. It uses a tone-carrying click source so click numbers survive the resampler, and it collects per-row extra figures in RtpFigures. Each pulse-rtp run's bufferFrames holds the latency_msec, with 0 meaning the module default and -1 meaning the capture path alone. In this file I only need three things: parse the new options, print the RTP report, and adjust the completeness test.

For parsing I add --no-rtp and --no-quillwave as plain toggles. --rtp-settle-seconds goes through the existing parseInt, bounded 0 to 3600 so zero means no wait. --rtp-latencies takes a comma-separated list. The tool already needs the same shape for --buffers, so a small parseList helper fits. It splits on commas with a stringstream, runs each item through parseInt with bounds 1 to 5000, and rejects an empty list. Zero is excluded because 0 already means "the default" in the run's bufferFrames, so a user-supplied 0 would be ambiguous. Any malformed item returns usage(), which exits 2 like every other misuse.

Reporting goes through a separate printRtpReport(runs, bench.rtpFigures(), stdout) after the main latency report. RTP rows carry figures the main tables have no columns for. The latency report already skips pulse-rtp rows when listing lost click numbers, since losses there are expected and are summarised elsewhere. The CSV writer still receives all runs. I should probably check that writeLatencyCsv handles pipeline "pulse-rtp" and the 0/-1 bufferFrames values sensibly.

The exit status is the subtle part. RTP over a lossy path can drop clicks, so requiring 200 received clicks would make the tool fail for reasons that are themselves a result worth reporting. For pulse-rtp rows I instead treat a row as done when its note is empty. The note is set when the run has no figures, so this means "the row ran". Every other pipeline keeps the existing threshold. An empty runs vector still counts as incomplete, and that matters now that --no-quillwave together with the other skip flags can empty it. The header comment and the usage text both need the new flags and this exception spelled out.

Tests should pin down several things. parseList must reject "", "0" and "5001", and accept "10,20". --rtp-settle-seconds must accept 0 and reject 3601. The completeness logic must return 0 when a pulse-rtp row has few clicks but no note. It must return 1 when such a row has a note, or when a quillwave row falls short. Finally, --no-quillwave combined with --no-pulse, --no-receiver and --no-rtp must yield exit 1.